The client decodes every incoming packet's timestamp into a full QDateTime even though nothing uses it. That costs a time-zone conversion on every received packet. The stamp should be read past and discarded without building a local date-time. Packets must still parse correctly whatever time spec the sender used: local, UTC, offset from UTC or a named zone.

Right now dispatchBody reads kind, code and a QDateTime from the stream. QDataStream's QDateTime operator converts the stamp into a local date-time, and that conversion is pure cost because the stamp is never used. Instead I'll consume the serialised pieces myself: a QDate, a QTime and a qint8 spec. The trailing data depends on the spec. Qt::OffsetFromUTC is followed by a qint32 offset, and Qt::TimeZone is followed by a serialised QTimeZone. Local time and UTC carry nothing more. If I read fewer bytes than the sender wrote, the id or payload that follows would be misread. That is why the skipping has to mirror the serialised layout exactly and not just drop a fixed 13 bytes. I'm leaving the stream version as prepareStream sets it, which probably governs this layout.

The test helper that builds pushes hardcodes a 13-byte stamp in its length. It needs to take any stamp hex and size the length from it. New cases should cover local, offset and named-zone stamps, each followed by a second packet, so the test shows the stream stays aligned after a variable-length stamp.